Several test fixtures each make their own scratch folder under the temp directory. They do it with mkdtemp or a pid-based name, then delete it in TearDown or by hand. The golden-image test should stop repeating this boilerplate. It should use one shared way of getting a temporary folder that cleans up after itself, so that a failing assertion cannot leak the folder.

Right now the GoldenImages fixture builds a "drevik-golden-XXXXXX" pattern under the temp directory in SetUp. It asserts that mkdtemp succeeded, keeps the result in folder_, and calls remove_all in TearDown. The input-limits, configuration, output-limits and graphics-timeline tests do the same thing, each with small differences. I want one RAII helper in tests/support/temporary_folder.hpp that every fixture holds as a member. The folder then lives exactly as long as the fixture object and is removed in the destructor. That is tidier than copying SetUp/TearDown pairs, and it also suits one-off locals like the locale test.

In this file I replace SetUp and TearDown with a testing::TemporaryFolder member prefix-named "drevik-golden". I keep a const Path& folder_ bound to scratch_.path() so the test bodies stay untouched. That reference depends on member order: scratch_ must be declared before folder_, which it is. path() also has to return a stable reference. The include of gpu_test_support switches to the project-rooted form "tests/render/..." so it matches the new support include. The goldens should come out the same, with the scratch folder still gone after each test.